The network consistency checker only walks the street network's junctions and streets when it gathers micro-cell layouts. Now that level crossings put a shared cell under both a street and a track, and rail tracks carry cells of their own, a street cell can lead into a layout owned by the rail network. The checker then reports it as dangling. The rail stress test needs the checker to treat the rail network's junctions and tracks as valid owners of live layouts too.

Right now the layout-collection step in Checker::Check feeds only `junctions` and `streets` into `collect`. That builds the set of live layouts and the `places` list used for the messages. Any link from a street cell into a cell owned by a rail junction or track therefore looks like a link to a dead layout. Level crossings now create a single layout at their anchor that is shared by track and street, so this situation occurs all the time. The checker itself knows nothing about the rail network, and I don't want to pull rail headers into it. Instead I'll give it an optional hook, a std::function that appends extra junctions and streets. The rail storm world can set that hook to walk `rails->GetHead()` and return its tracks.

I put the street network's owners at the front of each combined list so they are collected before the rail ones of the same kind. The `layouts.insert(...).second` dedup then keeps them as the recorded owner of a layout shared with a rail owner of the same kind, such as a crossing cell shared by a street and a track. A test with only cars leaves the hook empty and behaves as before. The hook fills vectors that the checker owns, which avoids any question of lifetime. A test should pin down a rail world with level crossings in which every street cell's links resolve with no checker complaints. It should also confirm that a plain street world produces the same output as before.